The application benchmark's figures for the result window are hard to trust. Each timed call of ReadMap, CreateShape and lvRun_Click leaves events behind, chart layout and window repaint, and those get handled inside the next timed call, so one figure includes work belonging to another. The "with the repaint" row handles events only once, which may not drain everything. The tool also pins itself to one core. I want each row to measure exactly one call's own work, a row for the events a selection leaves behind, and a row for a selection until the window is quiet, all without core pinning.

Right now `Time` runs the body once untimed and then times each of `runs` calls back to back. Nothing handles events between timed calls. For the result-window phases, ReadMap, CreateShape and lvRun_Click each post work to the event loop, namely chart layout and repaint. That work stays queued until something pumps events. The only place that happens is the "with the repaint that follows" row, which calls `ui::DoEvents()` once after `lvRun_Click`. In the other rows the queued events from run r are probably processed by whatever Qt machinery the next call touches, or they just pile up. Either way, the figures do not describe one call.

My fix is to give `Time` an optional `before` callback that runs untimed ahead of every timed call. It defaults to empty, so the start-up and export phases keep their current behaviour. For the window phases I pass a `settle` lambda that drains the event loop before each timed call. A single `DoEvents` is not enough, because handling events can post new ones; a chart's rebuild asks for its layout. So `settle` loops five times. That number is a bound I'm choosing, not something I know to be sufficient. If a chain ever ran deeper, the leftover would leak into the next timed call again. It's worth checking in the charts code how deep the post chain really goes.

The other option the code points toward is to keep putting `DoEvents` inside the timed body, the way the existing repaint row does. That mixes the call's cost with its aftermath and still does nothing about leftovers from the previous run. I'd rather split the measurement into three rows. The first row times `lvRun_Click` alone, with a settle before it. The second row times the events it leaves behind: the body is `settle`, and the `before` step settles, then clicks. The third row times the whole selection, meaning a click followed by a settle, with a settle before it too. The untimed warm-up inside `Time` calls only `body`, not `before`. For the events row, the first warm-up therefore drains whatever came before, and that's acceptable because it isn't timed.

I'm also removing the `sched_setaffinity` pinning and the `<sched.h>` include, along with the ", one core" suffix in the header line. Pinning the GUI thread to one core, alongside whatever threads Qt spins up, can distort paint and layout times. It also made the output depend on whether the call succeeded. The header now just states the run count.

`CheckNoBox` still runs after the warm-up call, which guards against a message box appearing. I should confirm that phase names like "the events of lvRun_Click" read sensibly in the failure message, "... showed the box". The `Row` threshold of 100 stays the same for the new rows as well.

To verify, I'd run the benchmark and check several things. The call row plus the events row should roughly add up to the whole-selection row. The call row's maximum should no longer show spikes from stray repaints. If I add one more settle round, the figures should not change, which would show that five rounds reach quiet.